The chart code names its file-level tuning constants with plain capitalized names: the line hit distance, the cap on segments tested per press, the axis hit band, the zoom drag threshold, the minimum axis range, the animated zoom factor and the wheel step fraction. At a glance these read like types or functions. The rest of the project's conventions call for a k prefix on constants. I want these constants renamed to follow that convention everywhere they are declared, used or mentioned in comments. Chart behaviour must not change: hit testing, zooming and panning should work exactly as they do now.

In this file, two constants sit in the anonymous namespace. LineHitDistance is 3 and is the pixel tolerance for a press counting as on a segment. MaxSegmentsTested is 20000 and caps how many segments one press examines. nearSegment compares the squared distance against LineHitDistance squared. hitsSeries uses LineHitDistance in its beforeBand and pastBand lambdas to bracket the band around x, then clamps last to first plus MaxSegmentsTested. hitsAxis uses AxisHitBand, which is declared in the shared header next to ZoomDragThreshold, MinimumAxisRange, AnimatedZoomFactor and WheelStepFraction. These PascalCase names clash with the type and function naming, and the project's style for constants is a k prefix.

This is a pure rename. Values, types and expressions stay as they are. In particular the squared comparison stays double(kLineHitDistance * kLineHitDistance), and the band bounds keep x minus and plus the distance, with the direction picked by whether the horizontal axis is inverted. Renaming one header constant but not its users would break the build. So every use of the header constants across the project has to move together, and so does the comment on fixedRange that names MinimumAxisRange. I could keep the old names as aliases for a transition. These constants are internal tuning values, though, not public API, so a clean rename is simpler and avoids two spellings drifting apart.

Beyond the lines I know about, I still need to search the whole project for every old name. That means ZoomDragThreshold, AnimatedZoomFactor, WheelStepFraction and MinimumAxisRange in the zoom and pan code, and any tests or docs that mention them. Plain text search matters because comments do not fail compilation. The header comment "reaches this far beyond its axis line" and the hitsAxis comment about 3 pixels both still match kAxisHitBand's value of 3, so they stay valid.

A behavioural test is not really needed, since compilation proves every code use was renamed. If hit-testing tests already exist, they should keep passing unchanged. One useful pin is a press exactly 3 pixels from a segment counting as a hit while 4 does not. Another is a press on the axis band edge at axisLinePos plus or minus 3. Together these show the renamed constants kept their values.